Number and currency cells in the grid check what is typed against their limits after first turning the text into a floating-point value. As a result, the limits do not hold exactly. A value just past a limit in a far decimal place, such as 99.99001 against a maximum of 99.99, may be judged wrongly, and very large amounts lose digits. The typed text should be compared with the limits exactly, digit for digit, and anything that is not a number or is beyond what money can hold should be refused.

Today setModelData calls gridnum::parse to get an optional double and then passes it to inRange. That function accepts when maximum <= minimum, and otherwise checks value against minimum and maximum as doubles. numberEditor also compares type.minimum < 0 to decide whether a minus sign is allowed. CellType's minimum and maximum are moving to Currency, and gridnum now offers compare(text, limit). That function returns an optional strong_ordering and returns nothing when the text is not a number or cannot be held as money. Converting the Currency limits back to double would keep the imprecision that causes the problem, so I compare the typed text directly against each limit.

inRange therefore takes the text. It returns false if either comparison is empty. Otherwise it keeps the old rule: when the limits are equal or reversed, any value is accepted, and when they are not, the text must be at or above the minimum and at or below the maximum. The minus-sign check becomes minimum < Currency(). The beep-and-keep path in setModelData stays the same. Tests should check that a value exactly at a limit is stored and one unit beyond is refused, at both ends. They should cover thousands separators, full-width digits and the full-width minus handed over by an input method. They should also check that decimal places past the limit's precision still count, and that text too large for money is refused rather than clamped.